When an output file can't be written, the error message names a temporary file the user never sees, or it calls the destination folder a "ファイル". The message should name the folder being written into and call it "フォルダ", so users can tell what to fix.

At the moment, CreateNamed reports a failed create of the temporary candidate through MakeIoError on the folder path. MakeIoError always prefixes "ファイル", so the message calls a directory a file. Worse, the FileHandle that owns the new handle is built with m_temp. Any later WriteAll or Read failure on it then names the hidden temporary file, a path the user never chose. The cause is that both MakeIoError and FileHandle know only a path, not what kind of thing it is.

I give MakeIoError a path-kind argument that defaults to a file, so every other caller keeps its wording. FileHandle carries the same kind, and its move constructor and move assignment copy it. That way Read and WriteAll report in the right terms. Here I pass the folder rather than m_temp, with the folder kind, both at the two throws and when building the handle. The POSIX CreateNamed and the anonymous O_TMPFILE path need the same treatment. The alternative of putting "フォルダ" into the `what` text would duplicate the prefix logic, so I don't take it. A test should check that a write failure in a read-only folder reads フォルダ "<folder>" に書き込めません, and that plain file errors still read ファイル.